The dialog helpers work through the ANSI Windows entry points. Text in the program's code page, like the euro sign, can be garbled by the system's code page. Names it cannot hold are mishandled. Filters, titles, paths, clipboard text and control text should keep exactly what the user sees and types.

Today this header declares FilterBlock as returning a vector of char, and CopyTextToClipboard places CF_TEXT. The save dialog behind it fills an OPENFILENAMEA with lstrcpynA and calls GetSaveFileNameA. So every byte is read through the system's ANSI code page rather than the program's own table. A byte like 0x80 then shows as whatever the system maps it to. A chosen name outside that page comes back already mangled. I am moving these helpers to the wide API. FilterBlock becomes a vector of wchar_t built from each filter's wide form, with the same layout of a NUL after every string and one more at the end. The clipboard takes CF_UNICODETEXT.

GetDlgItemString still returns a String in the program's code page. When the control holds a character that page has no form for, I return "" rather than a lossy guess. The header comment has to say so. The save dialog follows the same rule: a picked name that does not convert counts as cancelled.

The test should pin down that an empty list gives a single wide NUL. It should also check that 0x80 in a filter becomes U+20AC.